When an insert cannot get the table's append lock because another user's document keeps the table's index file locked past the lock time-out, the user is told "Record locked by another user." That is misleading. The message should name the locked index file and carry a distinct file-locked status.

Today lockForInsert calls lockAppend on the engine, and any failure becomes EDBEngineError with DBIERR_LOCKED and SRecordLocked. The engine can give up for two reasons. Another user may hold the append lock itself. Or another user may keep an index file locked: the one whose tags a holder reads its next number from. The caller never learns which, so an index held by someone else's open document is reported as a record lock.

I'll ask the engine, through busyIndex, which index file it was waiting on after lockAppend returns false. An empty name means it was the append lock, and the old error stays. A non-empty name means I throw DBIERR_FILELOCKED with indexLockedText(name). That keeps the wording in line with the record-lock message and matches the glue's GetErrorString and append/write refusals, so every path reports the same thing. A test should have a child process hold the index open inside a document. It should then check that an insert fails with the file-locked status and a message naming the index, for example STOCK.NSX. It should also check that a plain append-lock conflict still says the record is locked.